Large folders make the file browser slow to list and re-list. Each listing or search refresh rebuilds a URL-to-row lookup for every visible item and matches old rows against new ones by URL, even when the ranking has not changed. Listing should stay fast on big folders without changing which rows are shown.

Right now, whenever the items may have changed, updateDerivedValues builds the visible list and then a QHash from each visible URL to its row through VisibleItemsChange::rowsByUrl. It diffs the old and new lists through that hash. visibleRow just reads from the hash. Hashing every URL on every refresh is wasted work when the same ranking only gets re-sorted or has hidden files toggled. It is also wasted for listings made through contents(), which never need a URL lookup. I want to keep the visible source ranking, the chosen indexes into it, and a row for each index, with -1 where the item is not visible. When the ranking is the same, old rows are matched by their index. Only a different ranking falls back to looking up the URL in the source. visibleRow then goes through the source's indexOf.

That needs some work in RankedItems. It should share its data so that copying it into m_visibleSource is cheap. It should have a way to tell whether two values are the same ranking. It should build its URL lookup only when asked; search asks for it with Lookup::byUrl. I still need to check that directory listings built through listing() ask for it too, since matching by URL in a new ranking depends on it. The empty RankedItems also needs a valid, shared, empty data. Tests should pin down visibleRow after a sort change, after toggling hidden items, and after switching between search and the directory, including items that are hidden and so have -1.